Importing an iCalendar file with import --ics throws away the whole reminder list and puts the calendar's events in its place. Someone who only wants to add a few dates from a calendar loses everything else, and importing the same file twice doubles nothing but still wipes the list. The calendar's events and to-dos should instead be added to the existing list, skipping those already there, with `--replace` keeping the old "calendar becomes the list" behaviour. Separately, when an import replaces a list, the user is not told where the old list was kept.

Today import --ics hands the calendar's events to RemindersOf and the result goes through ReplaceList, the same path a plain data-file import takes. ReplaceList calls KeepBackup, which makes a Dane.dat.bak-YYYYMMDD-HHMMSS copy but discards its name, so the command prints nothing about it. The user has to go looking for the file. In the calendar case that is worse, because the list is gone unless the user knows a backup exists.

The header already points at the fix. RemindersOf can be given the existing list as an `already` argument, and an event matching a reminder there (same text, date and rule, or the UID its export gives) is counted in alreadyThere instead of being taken. So import --ics reads the current list first, merges by default and only replaces with `--replace`. I prefer this to a separate merge command because the usage stays one entry per form. The old behaviour is still there for anyone who wants it. KeepBackup returns the copy's name, and ReplaceList prints "the old list was kept as <path>" only when there was an old file to copy.

The edge cases follow from that. A plain import into an account with no data file has nothing to back up, so its output should be empty. When it replaces a file, the output must be exactly the message line naming the copy in the folder. `--replace` only means something alongside `--ics`, so using it on a plain import is a usage error with status 2, like `--skip-unsupported` without `--ics`. Because merging now reads the target list, importing a calendar into a damaged data file must fail with status 1. Before, the old list was simply overwritten. The test that checks what is said about a running Remindo can no longer expect empty output, since the backup line may now be there. When no message is expected it should only check that "Remindo" does not appear.

For fixtures, I need a minimal valid calendar beside small.dat. It has one all-day VEVENT with a UID, DTSTAMP, a DATE start in December 2026 and a summary, written with CRLF line ends, so the damaged-list case fails on the list and not on the calendar.

The tests should pin down the empty output on a first import, and the exact backup message matching the single .bak copy on disk. They should also cover exit status 2 for `--replace` without `--ics` and exit status 1 for a calendar imported into a damaged list. The merge and skip counting itself probably deserves its own cases once the output wording for alreadyThere and the notes is settled.